Fingerprint rules for TLS certificates live as members of the socket base class. The login settings code can only reach them through a hack subclass that is never instantiated. Any code that wants to check or compute a fingerprint has to pull in the whole socket class. These rules should be usable on their own, and sockets should keep the same behaviour.

Right now rySockBase holds the fingerprint logic. NormaliseFingerprint and FingerprintOf are protected static helpers. CertificateFingerprint reads the first PEM certificate and formats its SHA-256 as colon-separated hex, and FingerprintsMatch compares two normalised texts. LoginSettings wants exactly the same normalisation rule, so it derives a FingerprintRules class just to expose a protected member. I'm moving the logic into free functions in their own header. LoginSettings can then call NormaliseFingerprint directly, and the socket class no longer needs the protected helpers or the BIO and X509 deleters.

I'm keeping the two public static members as thin forwarders to the free functions, with qualified :: calls so they don't recurse into themselves. That way existing callers keep compiling. Their header comments just point to the new header. The behaviour has to stay the same. Colons are skipped, case is ignored, and empty or non-hex text matches nothing. An unreadable file or a missing certificate still throws. Other files that use these helpers probably need the new include and still need a check. Tests should cover colon and case insensitivity, rejection of non-hex input, and the thrown errors.